Today `lok decrypt` cannot tell whether the passphrases are right. A wrong one fails the check of the last blocks only about 255 times in 256 per layer. A system left out fails nothing, so lok can exit 0 and write garbage.

`.lok` files now carry a record, kept in extended attributes, that can catch this. The help should explain it. Decrypt should offer `--require-record` to refuse files that have no record. A new `lok check` command, with `--show`, should report whether each file matches its record without decrypting or writing anything. Files made by earlier installations must still decrypt as before.

The decrypt help in this table still says the format holds no check of the passphrases. It says a wrong one slips through about once in 256 per layer, a left-out system fails nothing, and lok then exits 0 with garbage. The only hint it gives is "see lok(1) for a guard." The exit-status paragraph matches that: 0 covers garbage the check could not tell apart. Files now carry a record in extended attributes, which the encrypt side probably writes. The help has to say when a file is checked and when it is not. It also needs a way to refuse unchecked files and a command that only checks.

I add a `--require-record` entry to `kDecryptOptions` rather than making a record mandatory. Files from earlier installations, or files kept where extended attributes are not kept, have no record, and they must keep decrypting. Refusing them is the user's choice. I rewrite `kDecryptDetails` in two places. The first explains that a file with a record is checked as it is read: other passphrases, a system left out or added, or changed bytes exit 1 and leave no output file. The second says that only a file without a record keeps the old weakness. The exit text gains the two new causes of status 1. The usage line grows by `[--require-record]`, so I wrap `FILE.lok|-` onto its own line under the same indent. Standard input probably has no record to read, so `-` with `--require-record` is likely refused. That needs a look in the command code.

For checking alone, I could tell users to decrypt to a throwaway output. But that writes data, takes one file at a time, and folds "no record" into "success". A separate `check` entry in `kCommands` reads each FILE once and writes nothing. It prints one line per file through `kCheckLine` and gives "no record" its own exit status, `kCheckNoRecord`, which is 3. 1 wins when any file fails to match or cannot be read. `--show` prints the record's version, systems and original length. It needs no passphrase and shows nothing secret, and under it 0 means every FILE has a record. Its options reuse `kPassphraseFile`, `kPassphraseFd`, `kAsk` and `kConfig`. I give `-q` its own text instead of `kQuiet`, probably because the shared wording fits decrypt's output rather than a checker that still must print errors. The details array keeps a `nullptr` slot for the systems, as decrypt does, and the entry passes the same 32 the other commands pass.

Elsewhere, `checkCommand` is declared alongside the other command functions and needs its implementation. `kCheckSummary` and the check messages, including `kCheckUnknownRecord` for a record from a newer version, live in the shared text header. The lok(1) page that the old help pointed to probably still describes a guard and needs updating. Shell completion may need the new command and flag, which still needs a look.

Edge cases: a mix of files where one has no record and another mismatches must exit 1, not 3. A record of an unknown version should be reported, not treated as a match. With `--require-record`, a file without a record must fail before any output file exists. `--show` on a file without a record must not exit 0.

Tests should pin the help text of decrypt and check, including the wrapped usage lines. They should pin that `lok check` exits 0 for matching files, 1 for a wrong passphrase, an altered byte or an unreadable file, and 3 when some file only lacks a record. They should cover that `--show` works with no passphrase given, and that decrypt with `--require-record` exits 1 on a recordless file and writes nothing.